Today a rename applies only the settings of the one page that is active: replace, insert, letter case, tags and so on. Anyone who wants to replace text, then add a suffix, then fix the case has to rename three times and has three batches to undo. I want an ordered rule chain. Each step is one page's settings, and the steps run in turn over every name. The chain should sit beside the rule pages and be shown or hidden from 选项 → 规则链. Preview, error reporting and renaming should all use the chain while it is on, and fall back to the active page when it is off.

Today the main window builds a RulePages from the RuleTabs in rule_pages(), which also copies slash_stand_in from the settings. It hands those pages to refresh_preview, rule_input_error and, in the batch code, rename_items. Everything that computes a name assumes a single active page. The tab control sits alone inside tabs_scroll_. fit_to_font sizes the scroll area from tabs_->minimumSizeHint() and fixes the tab control's height to whichever is larger, tab_height or that hint's height.

The need is to let several steps run in order. The rename layer now appears to offer a NameRule built either by page_rule or by chain_rule, together with chain_input_error and an overload of refresh_preview that takes a NameRule. So the window should stop passing RulePages around and ask a single place which rule is in force. I'll add name_rule() and name_rule_error(). When the chain panel is off they return page_rule(rule_pages()) and rule_input_error(rule_pages()). When it is on they build from chain_->steps(). Each step needs slash_stand_in set from settings_, just as rule_pages() sets it for the page. Otherwise a tag step in a chain would behave differently from the same settings on the page. refresh_preview and check_rule_input then call these helpers, and so do rename_command and the automatic preview row count. The row count currently asks whether the tags page is active. It should ask the rule's every_item instead, because a chain that contains a tag step also needs the whole list.

For layout, I considered putting the chain in a dock or a separate dialog. But the steps are edited alongside the pages, and on a small screen they should scroll together. So I'll wrap RuleTabs and a ChainPanel in a plain QWidget with a zero-margin QHBoxLayout. The tabs get stretch 1, and that wrapper becomes the scroll area's widget. The chain starts hidden. fit_to_font must measure the wrapper's minimum width, not just the tabs'. When the chain is visible, its minimum height also has to count, and both children get the same fixed height so the row stays even. The scroll-bar allowance for wide content still applies to the wrapper width.

show_chain(bool) keeps chain_action_ checked in step with the panel. Hiding the panel also turns the chain off. Otherwise an invisible chain would silently drive renames, which is the edge case that worries me most. After any toggle it refits. The panel's add request appends the current page settings as an enabled step, taken from tabs_->pages(). Its changed signal schedules a preview, just as tab edits do.

Other parts move with this. build_order_actions gets called during construction, for the move-up, move-down and sort actions declared in the header. restore_window_state runs once the settings are loaded. The destructor saves the window state after the settings save succeeds, and reports a failure the same way. The presets code in its own file will load a chain by showing it and turning it on. I still need to check how the window-state file is laid out and whether restore should come before wire_signals. I'm keeping it before, so restoring emits nothing into the preview.

Tests should pin down several things. With the chain hidden, preview and rename results must match the page-only results. With the chain on and several steps, names must follow the steps in order, and a bad step's error must appear in the status bar and block renaming. Hiding the chain must clear the on state. A chain that contains a tag step must preview every row. The screenshot tool gets a three-step chain shot sorted by 旧文件名, which also exercises the layout sizing.